pcxremap has three problems with the images it is given. A file that is neither a PNG nor a PCX, such as a text file, is described as a PCX header that is too short, which misleads the user. When the colour map sends a PNG's pixels past the end of its palette, up to index 255, the saved palette probably does not grow to cover those pixels. And PNGs that carry text chunks should never be turned away because of that text, however many chunks there are. Such files should be remapped, or refused for their real fault, quickly and with little memory.

Right now a file that fails as a PNG falls through to the PCX header check, so it gets that check's words. "hello, world\n" is 13 bytes, and today it is reported as "shorter than a pcx header (13 bytes)". That is accurate about the length, but nobody handed the tool a PCX. I want such a file to say "neither a PNG nor a PCX file". The exit status should stay 2 and the "can't open x.pcx" line should still come first. A file that starts with a PCX mark should keep the header check's own message, so a real PCX cut to 13 bytes still reads "shorter than a pcx header (13 bytes)". An empty file probably keeps the 0-byte wording as well.

The order matters. I would rather leave the PCX check as the one that decides and only change the reason it gives when that check would refuse the file anyway. The other way, deciding up front from the first byte, would also refuse a file that has no mark but whose header the check accepts, and that file loads today. So the "neither" wording replaces the reason only. It never adds a refusal.

For PNGs, remapping can send a pixel to an index the palette never had. In the test this is 6 for a 6-entry palette, or 255. A PLTE that stops short of such an index leaves the image pointing at colours that don't exist. The saved palette needs to run up to the highest index actually used, so 3×(highest+1) bytes. The first entries must stay byte-for-byte as they were and the tRNS chunk must stay as it was. I'll check both 6, just one past the end, and 255, the far limit, against the palette and transparency the file started with.

Text chunks are the third case. I suspect the decoder's budget for ancillary data is tied to file size or chunk count, so a small file with one tEXt, or one with ten thousand of them, is being refused or made expensive. The rule I want is simple: text never decides the verdict. An 8-bit PNG with text before IDAT or before IEND is remapped, and its pixels, palette entries and alpha come back unchanged. A 1-bit or 2-bit PNG with text is still refused with status 3 and "x.png is not a 256 color image\n", and the file is left untouched. The text must not hide the real reason or swap in a different one. Compressed zTXt that inflates a great deal needs the same treatment at the library level.

For the run test I'll cap the child at 64 MB of peak memory and 10 seconds, so ten thousand comments can't quietly blow up. The 1-bit and 2-bit inputs come from the Pillow-made fixtures, with a comment spliced in before IDAT. The spliced files need correct CRCs. The chunk walk that the PNG tests already use to find and measure chunks should become a shared helper, alongside ones that build a chunk, insert chunks before a given type, and read back a chunk's data.

The existing "failures leave the image untouched" table is the other place that has to change. The text-file row moves to the new wording. A new row built from a real PCX cut to 13 bytes keeps the old wording, so the header message is still covered by a file that actually has the mark.